The dashboard's summary tiles (Files, Folders, Applications, Largest File, Largest Folder) are built from positional brace initializers. A reader has to know the order of the tile's fields to tell which string is the title, which is the value and which is the optional detail line. A mix-up that swaps two same-typed fields would still compile. The same style shows up in other tables and menu builders across the project. I want each tile's fields named where it is built, so that these sites read clearly and an ordering slip stands out in review. What each tile displays must not change.

DashboardView::tiles builds five Tile entries in order: Files, Folders, Applications, Largest File and Largest Folder. Each is built from three values given by position: a title, a value, and an optional detail. The title and value are both QString, and the detail is a std::optional<QString> that also accepts a plain QString. So swapping the value and the detail, or the title and the value, would compile without complaint. At the call site the only clue is the meaning of each string. For a line like qstr(summary.largestFile->name), it is not obvious that it is the detail rather than the value.

I plan to switch every construction to C++20 designated initializers naming .title, .value and .detail. I prefer this to adding a constructor or a small factory per tile, because those would still be positional and would add code to maintain. Designated initializers keep Tile an aggregate, and the compiler checks that the names exist and appear in declaration order. This only works if Tile's members are declared as title, value, detail in that order, so I need to confirm the struct before I write this. The project must also build as C++20, which I should probably check as well.

The behaviour has to stay identical. Files and Folders still show dash when fileCount is zero. Files carries the "Run a scan" hint only when nothing has been scanned. Folders carries the restricted-folder count text when restrictedFolders is positive. Applications shows "…" until a count is known. The two Largest tiles fall back to dash with no detail when the summary lacks them. I will write std::nullopt out explicitly in the fallback tiles rather than leaving the detail unset, so every tile states all three fields. The lines will get longer, so I'll reflow them to suit the formatter.

I'll apply the same style to the other aggregate tables that use positional braces: the test rows, the location tables and the context-menu entries. That keeps the codebase consistent. The existing TilesBeforeAndAfterAScan test should keep passing unchanged, since it pins down the titles, values and details before and after a scan. No new test is needed for a change that only renames how fields are set.